The file header drags the whole SQL layer (connection, keyset cursor, position) and the threading plumbing into every program that keeps files, even though programs only use the verbs. View is a friend of File and reaches freely into its private members and per-thread state. It also runs its own primary-key check, with its own error message. Holds live in plain flags that only CLOSE lets go of, so a thread that ends without closing may keep holding a record. The goal is a lean header, a narrow and explicit view-to-file contract, and holds that are always released.

Today File keeps its per-thread states in a std::map keyed by std::thread::id, guarded by a mutex. Every call to state() or findState() takes that lock. View works around the cost by caching the last thread's pointer in threadState(). Because View is a friend, it reads primary_, columns_, s->connection and s->from directly. It also repeats the "needs a primary key" check with its own message. A hold is a bool plus a heldKey string, and close() calls releaseHold before it resets the state. Nothing else lets go, so a thread that ends while holding leaves the hold in place, probably until the file itself goes away.

To lighten the header, I drop map, memory, mutex, optional, thread, and the connection, keyset_cursor and position includes. I forward-declare Connection, KeysetCursor, SqlDialect, SqlFragment and SqlValue, and restate SqlRow as std::vector<SqlValue>. That alias has to name exactly the type the data layer declares, or the redeclaration will clash, so it needs a check against connection.h. file.cpp then includes connection, keyset cursor and position itself, and the thread-state header includes connection and keyset cursor.

For the per-thread map I use the ThreadCopies<ThreadState> from runtime/core/thread_copies.h. state() becomes states_.get() and findState() becomes states_.find(), and the View-side caching can go. Whether ThreadCopies destroys a thread's copy when that thread ends still needs a look, since the hold release depends on it. For holds I add a move-only HeldRecord to the thread-state header. It owns a shared_ptr<Connection>, the table and the key, and calls release on replacement, on explicit release, and on destruction. held() then reads s->hold.held(), and the separate releaseHold and holdKey members disappear. close() no longer needs to call releaseHold before its reset, though I still need to look at how it now clears the state.

Instead of friendship I give View a nested ViewAccess class, which only View can construct. It hands out exactly what a view needs: the open state (null with 37), the connection, the FROM text, columns, primary, bufferRow, fetchByPrimary and takeRow. State stays an opaque alias of ThreadState. A separate interface class or a public getter set was the other path, but either would widen File's public surface for every program. The nested access class keeps the contract in one place and still stops View from touching anything else.

I also want to share checkOrderable(). It returns 0, or sets NotSupported with "Reading in order needs a primary key on " plus the table name and returns 80. I add orderedState(), which opens the state, resolves the key, and answers "No such key" when the key is unknown. I add small helpers too: keyEqualsBuffer, keyOrderSignature and columnOf. I mark isOpen, held, watched, position, duplicate and fetchByPrimary [[nodiscard]], so ignored answers are caught. Separately, lowerAscii comparison of column names moves to equalsNoCase from latin1_text. That may change matching for non-ASCII Latin-1 names, and I should confirm it is intended.

Tests should pin several things. A view on a file with no primary key reports 80 with the new message. held() is false after release and after close. A hold taken on one thread is released when that thread ends without closing, so another station can then hold the record instead of getting 43. Two threads reading the same File keep separate current records. A compile check should confirm that a translation unit including only the file header builds without the connection header.